When the installer records registry values so that uninstall can put them back, it only understands string and DWORD values. A QWORD, binary or multi-string value comes back empty or is not restored at all. A string stops at its first embedded NUL. Values whose names we do not know in advance cannot be captured. Uninstall should leave every value exactly as it was before the install, with the same type and the same bytes, in both the 32-bit and 64-bit views. That includes the default value and values whose data changes while they are being read.

Today `ReadValue` asks for the size, allocates `size + sizeof(wchar_t)` bytes, and reads the value. It then builds a `Value` from only two cases. For `REG_SZ` and `REG_EXPAND_SZ` it turns the buffer into a wide string, cuts it at the first NUL and converts it to `text`. For `REG_DWORD` it reads `number`. Every other type is kept as a type with empty text and zero. A multi-string loses all of its elements, and QWORD and binary data disappear. The restore side can only emit text or a decimal DWORD, so nothing else round-trips.

I want reading to keep the stored bytes as they are. The buffer becomes exactly `size` bytes and is trimmed to `got` after the read. Building the `Value` moves into `FromStoredBytes(type, bytes)`, which probably still fills `text` and `number` for the types that have them but also keeps `bytes`. The restore formatting can then compare the decoded text against `Registry::StoredBytes(value)`. It picks a typed STRING/EXPANDSTRING/DWORD/QWORD statement only when that reproduces the bytes exactly, and falls back to raw data otherwise. The `ERROR_MORE_DATA` retry loop around the two-call read stays as it is.

Capturing a whole key needs enumeration, so I add a `ReadValues` that lists every value. I get the longest name and largest data size from `RegQueryInfoKeyW`. The name buffer is `nameLength + 1`, because the reported length leaves out the terminator. I then walk `RegEnumValueW` by index. `ERROR_NO_MORE_ITEMS` ends the walk with success. A value can grow between the size query and the read, which shows up as `ERROR_MORE_DATA`. In that case I query the sizes again and carry on from the same index rather than starting over, so values already collected are not duplicated. I cap this at 4 attempts and then return `ERROR_MORE_DATA`. Any other error is returned directly. The default value has an empty name, and it has to come through as an ordinary entry with `nameSize` 0.

The restore side also needs a write that takes a type and a byte vector and passes them to `RegSetValueExW` unchanged. `WriteValue` always appends a wide NUL to text, which is right for strings but wrong for binary or multi-string data, so I add a separate `WriteRawValue` instead of bending `WriteValue`. Callers still need a look. The statement builder now takes the value name and derives type and data from the old `Value`. The condition check no longer matches a DWORD by its digits, so 1 does not match 10. Anything else that read `text` or `number` for non-string types should be checked.

The end-to-end test should write each type before the install into keys that the install deletes, overwrites, or removes entirely, in both views. Those types are plain and percent-containing `REG_SZ`, `REG_EXPAND_SZ` with and without variables, DWORD, QWORD, binary with embedded zero and 0xFF bytes, a two-element multi-string, and the default value. After uninstall it should read the keys straight from the system and require the same value count and byte-identical data with the same type. A `REG_SZ` containing two percent signs must not come back as `REG_EXPAND_SZ`.